The companion record server answers every path it does not recognise with a plain 404. So the application's about and support panels, whose product and maker site links point at this server by default, open "Not found" pages. Crash reports sent to the default crash submission address are thrown away. When running against the local server, those links should open small readable pages (the site root, support and contact). Crash reports posted to it should be kept on disk under the mailbox folder, so people testing can look at what the application sent.

Today `handle` looks the request up as an endpoint. When there is none, it answers `text(404, "Not found")` at once, before authentication is checked. That branch is where site pages and crash posts end up now. The application's defaults for LUMORA_PRODUCT_SITE, LUMORA_MAKER_SITE and LUMORA_CRASH_SUBMIT_URL point at paths this server does not know, so nothing useful comes back.

I'll replace that one 404 with a call to a new member, `siteOrCrash(req)`, declared next to `requestDemo` and the other answer builders. Because it runs only when no endpoint matched, it sits before the authentication branch, so these pages need no login. That suits a public product site and an unattended crash uploader. I could register site and crash as real endpoints, but that would drag them into the endpoint enum, fault injection and probably the gateway and auth rules. Handling them in the fallback keeps the endpoint machinery as it is.

For the crash path I accept only POST to `/crash`. The body is written with `FileProtection::writeAtomically` into `crash-reports` under `options.mailbox`, created with `mkpath` if it does not exist. The file name is a UTC timestamp down to milliseconds plus a random number below 10000, so two reports in the same millisecond are unlikely to clash. A failed write gives a 500. Success is logged with the byte count and answered "Thank you". A GET to `/crash` drops through to 404.

The pages come from a fixed map of exact paths: `/site`, `/site/`, `/site/support.html` and `/site/contact.html`. Each maps to a title, and only GET is served. I match exact strings rather than serving a directory or a prefix. Something like `/site/../users` is then simply not in the map and gets a 404, with no path handling to get wrong. The HTML fills in the title and the request's Host header. Host comes from the client, so it goes through `xmlEscaped` before being put in the page. Anything else still gets the same "Not found" 404 as before.

The test should use an unauthenticated client. It should expect 200 for the three site pages and for POST `/crash`, and 404 for `/site/../users`, GET `/crash` and an unrelated path. Afterwards it should check that exactly one report exists in the mailbox's `crash-reports` folder and that it holds exactly the posted body. That also shows the GET to `/crash` wrote nothing.